Two client page tests wrap some of their expectations in plain `if` statements: the peak-memory check after a 40 MB PDF download, and the POST and PDF status checks for invalid, revoked and expired links. Depending on the platform or the case, those expectations silently never run. I want every expectation in these tests to run on every pass, with the same requests made and the same failure messages.

Right now `APdfIsSentWholeWithoutBeingHeldWhole` checks `VmHWM:` against `before` only when `cot::testing::kPeakIsTheProgramsOwn` is true. `LinksThatAreInvalidRevokedOrExpiredDecideNothing` posts only for cases with a non-empty `posted` and fetches `proposta.pdf` only when `c.pdf` is set. Because of this, the number of assertions a run records shifts with the platform and the case. The test bodies also carry branches that coverage treats as half-taken. I'd rather each `EXPECT_LT` or `EXPECT_EQ` always execute. The condition can move inside the expression as a ternary.

The order of the ternary matters, because the side effects must stay exactly as they are. `post(c.token, c.posted)` and the PDF `get` belong only in the branch that is taken, so no extra request reaches the server. That would disturb `decisions(1) + decisions(2)` further down. When a check doesn't apply, the expression collapses to something trivially true. For the statuses that is `c.status` compared with itself. For the memory peak it is `0 < 16 * 1024`, where the alternative is the `statusKb("VmHWM:") - before` delta. The streamed messages stay word for word the same. There is nothing new to test. The existing cases should pass as before on both kinds of platform, and a real regression in peak memory or link status should still fail with the same text.